Each subclassed control in the viewer hooks its window procedure its own way. The toolbar and the drive combo use comctl32 subclass callbacks, the word box swaps the edit's procedure and keeps itself in the user data, and the scroll buttons keep their state in window properties. The toolbar's hook is also never taken off. This makes each control's cleanup when its window goes easy to get wrong. I want all of them to share one way of subclassing that undoes itself when the control is destroyed. The optional library handle in the main frame should get the same treatment, so it is released in one step.

In the main frame, `ToolbarProc` is a free function in the anonymous namespace. It is installed with `SetWindowSubclass`, and the frame handle travels in the reference data. It posts `FM_WORDENTER` on to the frame and moves the toolbar's focus to the `IDC_WORDBOX` child. It never calls `RemoveWindowSubclass` on `WM_NCDESTROY`, which the drive combo does. The other controls each roll their own version. The word box restores `GWLP_WNDPROC` by hand. The scroll button keeps the old procedure and the last reported pressed state as props. Because each copy differs, one of them can easily skip a teardown step.

I'm moving all of them onto a shared subclass base. Derived classes override `OnMessage`, call `Default` to reach the previous procedure, get their window from `Control()`, and can react in `OnControlGone`. The base removes itself after `WM_NCDESTROY`. For the toolbar I'll turn `ToolbarProc` into a small `ToolbarRelay` that holds the frame handle. It becomes a `toolbarRelay` member of `MainFrame`, attached with `toolbarRelay.Attach(toolbar, Hwnd())`. Its `OnMessage` leaves the anonymous namespace, so the header has to declare the class and the member. Keeping it as a member, rather than having it own itself the way the scroll button will, ties its lifetime to the frame. That frame outlives the toolbar child. While I'm in `OnDestroy`, the raw `FreeLibrary(dunmoor)` plus reset becomes `dunmoor.Unload()`. That changes the member's type, so the places that load the library and look up its functions still need a look.

A test should check three things. First, Enter in the word box still reaches the frame as a posted `FM_WORDENTER` with the same parameters. Second, focusing the toolbar still puts the focus in the word box, and falls through to the default handling when no box exists. Third, destroying the frame leaves no subclass behind. Calling `Unload` with no library loaded should do nothing.